The wall chart can only be printed today: the monthly sheet or one sheet per employee. Users want to save the same chart as an Excel workbook they can edit or share. It should cover the period the window is showing and be laid out for the printer's paper. It should be offered from this change window's report menu, alongside the two print commands.

In TFormChange's constructor, the report menu gets its chart items from wallchart::addMenuItems. Each one is connected through guarded to printChart, with false for the month sheet and true for per employee. Nothing saves the chart to a file. The wallchart side is getting a third menu item for this, plus a saveWorkbook function that takes the ViewOutput, an EffectiveSchedule and the Extras. So here I only need to connect that action in the same guarded way the print items use. I build the schedule from this->schedule() and the extras from wallchart::extrasOf(*forms_.FormData, schedule), and pass *forms_.Output so the paper follows the printer's setup. Printing the chart and exporting it then use the same period.

The schedule-month window makes the same connection using its period chooser, and it has to move the new item alongside the other two. Its view test pins down the menu order, the default file name from the dates, the xlsx header bytes, and the message shown when the file cannot be written. In this file I'm also rewrapping the openFile call in NWishImportClick. That is formatting only; the call still passes importFolder_.